When this device answers another device's full sync in parts, its own catch-up logic still offers that device bills unasked whenever the other device's index arrives. The same bills then travel twice, once in the full-sync answer and once in catch-up, which wastes traffic, most of all in a large restaurant. For a while after answering a full sync in parts, this device should offer that peer no bills unasked. Bills the peer explicitly asks for must still be sent.

Today `stopSendingTo` only bumps `m_sendGeneration` for the peer. That abandons catch-up sends already running toward it. A later summary still draws an index back from the peer, and `onIndex` then calls `sendBills` on everything in `c.push`. So a device being answered in parts still gets bills pushed on top of the full sync. Bumping the generation cannot cover sends that begin after the bump. I need to remember, per peer, when a full sync in parts was answered from here. Then `onIndex` can skip the unasked push while that answer is probably still in flight. A large answer takes a while, so I'll use a fixed window of two minutes rather than trying to track when the answer finishes. I'll log the skipped count so the decision shows up in the sync log.

The map must not grow forever. Whenever a peer is recorded, I'll drop entries older than the window, then insert the fresh timestamp, which overwrites any earlier one. The skip applies only to the unasked push. Bills the peer requests go through another path and are still sent. The header comment for `stopSendingTo` should say this, and the declaration has to move out of line. A test should have A answer B in parts and send a summary, then check that no catchUpBills message travels and that B holds no bills. After B stops expecting bills and asks for them itself, its bills should match A's.